The sail ID drop-down in the picking window goes stale. After the user changes the sail category, opening the list still shows the IDs from the old category, so picking the right sail is error-prone. The list should always reflect the current category when opened, whether by mouse or by Alt+key.

Separately, the stripe-height, export-name and global-parameter merging logic is buried inside the form. It cannot be tested without the UI. That logic should be moved into plain functions that can be unit-tested, and the window's behaviour should stay exactly the same.

Today the sail ID combo is filled only at certain points, while the sail IDs depend on whatever is selected in ComboBoxSailCategory. If the category changes through any path that doesn't also refill the ID combo, the list the user opens is out of date. I want a hook that refreshes the list at the moment it is about to be shown. A mouse-button press on the combo, or a key press with Alt held, which is how Alt+Down opens the popup, is that moment.

I could connect to the category combo's change signal instead. But the category may change through programmatic paths too, and I'd rather not chase every one. I could also subclass QComboBox and override showPopup, but the combo already exists as a form member, and swapping its type is more intrusive. A small QObject event filter, parented to ComboBoxSailID and holding a std::function callback that runs FillSailIDCombo, is the least invasive option. It must not swallow the event, so it returns the base eventFilter result and the popup still opens, now with fresh items. The Alt test is broader than strictly needed, since any Alt+key refills, but refilling is harmless. I still need to check that FillSailIDCombo keeps the current selection when it can, because refilling on every click would be annoying otherwise. This needs QKeyEvent included.

ApplySailStripeHeights, which ButtonLoad3DSettingsClick already calls, mixes reading the UI with the actual computation. I'm reshaping it so the form only gathers inputs. It returns early unless IsProfileMode3d(). It looks up the sail from the ID combo's text via GetIndiceSail and returns if the index is negative. It collects each stripe's f_StripeID and f_LuffHeight. When f_listeSailCat is non-empty, it builds an optional head/anchor span from the category's tack and head anchor positions plus the sail's tack and head margins. The computation itself moves to a pure function in a new header that works on f_liste_profil. With no categories, the span stays empty, and the pure function has to handle that case explicitly.

The export-name merge currently sits in an anonymous namespace here. It walks f_liste_outils and f_liste_profil, trims each f_listeNomExport entry, skips empty names and duplicates, and sorts either after each insertion or once at the end. I'm moving it as-is into a study-names unit under tv. CollectExportNames passes false and MergeProjectExportNames passes true, as now. MergeProjectParameters does the same trim, skip-empty and dedupe over f_GlobalParameters, with an added flag. That becomes a tv function returning whether anything was added, so the form still saves global parameters only when the list changed.

Other files have to change too. The new headers and their implementations are needed, the build has to list them, and any old definition of ApplySailStripeHeights elsewhere in the form must go to avoid duplicate symbols. The Trim helper the old code used must be reachable from the new unit.

Tests should pin down several things for the name merges. Trimming, and skipping names that are empty after trimming. No duplicates against existing entries. Sorted output under both sort modes. A false return when nothing new is added to the parameters. For stripe heights, tests should cover the no-span case, the case with anchors and margins, and stripes whose IDs don't match any profile. The filter can be checked by sending a synthetic mouse press and confirming the callback fires and the event is not consumed.